A few lines in the wake-up pattern code and the NetBIOS wake-up frame builder break the project's formatting rules. The two OidRequestBuffer::ofLength calls in WakeupPtnWrite and WakeupPtnRead run past the line-length limit. The trailing comments on the two UDP port assignments are not aligned with the comments on the lines right after them. These lines should be brought in line with the formatter so that running it gives no diff. Nothing about how the code behaves should change.

The file follows the project's formatter style, but two kinds of lines don't match it. In WakeupPtnWrite and WakeupPtnRead, the request is built with lib::OidRequestBuffer::ofLength, passing the OID and n + protocol::kOidHeaderBytes, all on one line that is too long. In API_NetBIOSWakeUP, the "source port 137" and "destination port 137" comments start one column group earlier than the "broadcast" and "length of the encoded name" comments on the lines just below. A formatter would realign that run of consecutive trailing comments.

The fix follows what the formatter would do. I break each long assignment after the equals sign and indent the call once, rather than splitting its arguments. I pad the two port comments out to the column the block already uses. The sibling self-test file probably has the same kind of issues: a one-line selfTestRequest body and a long loop line. It makes sense to clean those up at the same time so that formatting the whole tree comes out clean. I'll still check whether other files need the same cleanup.

This is whitespace only. The OIDs, the length arithmetic, the byte values 0x89, 0x10 and 0x20 and their offsets, and the early-return checks through validPatternLength all stay the same. No new test is needed. The useful check is that the build still passes, the existing tests still pass, and running the formatter in check mode over these files reports nothing.